The link engine tests currently check opening the USB converter only through the UsbWindow object. They cover a missing converter, the retry on the next command, and the chained Q72 read reopening the converter. That is window behaviour, and the window's own USB tests already cover it. The engine test should instead check the open routine directly. It should confirm that opening a present converter succeeds with an OK status and the expected setup sequence (1200 baud, 8N1, 100 ms time-outs). It should also confirm that opening fails when the converter is absent.

Right now openTheConverter builds a UsbWindow over a SimD2xx with present set to false. It calls ensureOpen twice and expects failure each time, checking for no usbHandle after the first call. Then it sets present to true, expects success, and compares the log to two "Open 0 !" lines followed by SetUp. The tail of the operation test also reruns ReadQ72 to check that the chained read reopens the converter and leaves it open. It expects two opens, one open handle, a usbHandle and status 11. All of that depends on how the window reacts and retries, which makes this an engine test that mostly checks the window.

I'll call OpenUsbDevice against the simulator directly. With present true, the result should report usbOk, lastStatus should be FtOk, the log should equal exactly SetUp with no "Open 0 !" failure lines, and openHandles should be 1. Then I set present to false and check that a second OpenUsbDevice call reports failure. That keeps the failure case here without the window's retry logic. A short comment will say what SetUp means (1200 baud, 8N1, 100 ms time-outs) and point the missing-converter retry to the window's USB tests.

In the operation test I keep verifyClosedForGood and the chainedRead flag check. I drop the rerun of ReadQ72 and note that reopening for the chained read is covered by the window's USB tests. I still need to confirm those window tests actually assert the two opens, the single handle and the status, so nothing is lost.